When the main frame is hidden while a store page finishes loading, the embedded browser never appears once the frame is later shown. This happens when the frame waits for login after an update or starts in the tray. The user then sees an empty store area even with the store tab selected. The loaded page should appear as soon as the frame becomes visible, but only on the store tab. Nothing should appear if no page has finished loading yet.

Today the browser window is shown only from the load-end path: UpdateUICtrl runs on the frame's thread after a page finishes loading. It records m_lastUrl, shows the browser on the store tab, and marks the store tab on game pages. If the frame is hidden at that moment, nothing shows. Nothing later calls ShowWindow when the frame itself becomes visible, so the page stays hidden. I'll add a hook on CStoreBrowser that the frame calls from its WM_SHOWWINDOW handling when wParam is nonzero. The hook shows the browser only if m_browser exists, m_lastUrl is non-empty (it is set once a load finished), and the store tab is selected. A non-empty m_lastUrl stands in for "a page has ended". That way a frame shown before any load end still shows nothing, and a later load end keeps the normal path. I won't re-run all of UpdateUICtrl here, because that would also redo tab marking, which belongs to load end.

The test needs to cover three cases, each with a hidden frame. A page loaded on the store tab shows when the frame is shown. A page loaded on the game tab stays hidden. On the store tab with no load end, nothing shows. In every case it should also check that no ShowWindow 5 happens while the frame is still hidden. The loadEnd runs on a separate thread and is delivered through RunTasks, the same way real IO callbacks arrive.